Centre numbers on the basis functions are only filled in as a side effect of writing the case echo. A freshly read case therefore carries no numbering, and anything that uses the storage before or without the echo sees wrong values. The case reader should hand back every case with its functions' centres already numbered.

Today write_case_echo_and_matrices takes a mutable CaseStorage and calls number_centres on basis_functions before it writes the function table. That makes the echo a writer with a hidden duty. Right after read_all_cases, centre_number is not yet what the echo would assign. I am moving the call into the CaseReader, just after it has read all the functions' centre coordinates, so numbering is part of reading. The echo can then take a const CaseStorage and drop its include of centre_numbering.

The echo test that checked numbering on a hand-built storage no longer fits, because the echo does not number. Its echo helper has to call number_centres itself so the golden cases still see numbered centres. The reader test should pin the numbering per case in varios.dat: {1}, {1,2}, {1,2}, {1,1}. That covers a single function, two distinct nuclei, two points without a nucleus, and two functions sharing one nucleus.